The value-level primitives (Ref and MakeRef, TtsValue, TtsObject, TtsValueHelper, TtsParameters, and the EtsException and EtsRuntime errors) currently sit inside the runtime layer. The front end and its tests therefore depend on the runtime just to build and check trees. These pieces should form a layer of their own, so the parser side can use them without pulling in the evaluator.

The value headers live under runtime/value, and everything in them is declared in the runtime namespace. So the front-end code that builds nodes calls runtime::MakeRef. Error collection such as FirstError catches runtime::EtsException, and the builder and tree tests name runtime::TtsValueHelper, runtime::TtsObject and runtime::EtsRuntime. I am moving these types into a separate value module with its own namespace. The include becomes value/errors.h, and callers are updated to qualify with value:: rather than keep runtime aliases that would hide the layering.

In the parser tests this is a mechanical requalification. MakeRef for TtsBlock, IsCounted on a set's self-value, and the catch of EtsException for the duplicate-parameter message all keep the same behaviour. The script-run helper lives in ozra::runtime::testing. It used to reach Ref, MakeRef and EtsException unqualified, and it needs value:: now. Other uses across the project still need a look. The existing tests already pin the behaviour: the "A already exists." message, uncounted self-references and refcounts, so they should pass unchanged.